Writing record files is slower than it needs to be. Nearly every text field is plain ASCII, yet each one still goes through the full UTF-8 to CP932 table encoding. Pure-ASCII text is already valid CP932, so encoding it should cost little more than a copy.

Today AppendCp932 sends every text through Encoding().Encode, which walks the table. A comment says the table passes ASCII runs over whole, so ASCII-only text supposedly costs no more, but the call still sets up the encoder and scans through its machinery. A file-local IsAscii exists here, built on AsciiRunEnd, and it is unused on this path. The shared platform helpers are gaining a public IsAscii that checks eight bytes at a time. The writer, reader and field fitting are starting to use it too, so I drop the local copy; otherwise the two definitions would clash. I keep AsciiRunEnd for now, since other code in this file may still need it.

The fix is an early check at the top of AppendCp932: if the text is all ASCII, append it unchanged and return zero question marks. Empty input passes the check and appends nothing, as before. Non-ASCII text still takes the table path, and the resize fallback stays as it is. A test should confirm that ASCII input comes out byte-identical with a count of zero, and that mixed text still encodes and counts substitutions as before.